Our GUI tests wait on asynchronous work in several different ways, each with its own time limit. Some use Qt's retrying compare and verify macros at their default timeout, and some wait for a window to be exposed at its default timeout. Others poll with hard-coded limits of 5000 or 10000 milliseconds, or with no limit given at all. When something hangs or a condition never comes true, it is not clear how long a test will wait, or whether the failure is reported through googletest. We want every such wait to give up after one shared, project-wide limit and to fail clearly in googletest.

Right now the rankings tab tests use QTRY_COMPARE and QTRY_VERIFY to wait for the fake ranking server's request count, the list's row count and first cell, and the size of a graph canvas's snrArray. Two tests call QTest::qWaitForWindowExposed with no timeout. The body-limit test polls the debug text area with QTest::qWaitFor and a literal 10000. The SNR tab, SNR graph, DX labels and ListBox tests follow the same patterns, with a literal 5000 in the DX labels setup and, in one ListBox test, a qWaitFor with no timeout at all.

There are two problems. First, the limits differ and are scattered as magic numbers or hidden defaults, so a hang costs different amounts of time in different places, and there is no single value to tune for a slow machine. Second, the QTRY_ macros come from Qt Test and report through its own result machinery. Inside a googletest TEST_F body, a timeout probably does not register as a googletest failure. It likely just returns out of the test body, so a real failure could look like a pass, or at best produce output that does not carry the compared values the way EXPECT_EQ does.

My plan is a small shared support header, HangBound.h, that every GUI test includes. It holds one constant, hangBoundMs, and two macros, EVENTUALLY_EQ and EVENTUALLY_TRUE. The macros poll the expression while spinning the event loop until it holds or hangBoundMs runs out, then report through googletest so the failure shows the actual and expected values. I prefer this to passing a timeout argument to each QTRY_COMPARE_WITH_TIMEOUT call. That would keep the Qt Test reporting problem and still repeat the bound everywhere. Where a test already uses an ASSERT_TRUE around qWaitFor or qWaitForWindowExposed, those already report into googletest, so I only swap the literal or default timeout for hangBoundMs rather than rewriting them.

Some things stay as they are. The deliberate QTest::qWait(500) and qWait(400) calls in the SNR graph tests are not bounds on a hang. They give a slow receiver time to answer and then check that nothing changed, so they keep their fixed durations. Expressions such as the graphWindows().at(0) access inside EVENTUALLY_EQ are evaluated again on each poll. That is fine, because the preceding ASSERT_EQ on the window count guarantees the element exists. The fixture helper chooseAndWaitForList also switches to the new macros. Since it returns void, an early exit on failure behaves the same as an ASSERT would.

The same edit has to reach every test file that waits. That means the rankings, SNR tab, SNR graph, DX labels and ListBox tests, each of which gets the new include. Any other test file still using QTRY_ or a bare timeout literal needs a look as well. The value of hangBoundMs should be generous enough for loaded CI machines, since it is only a ceiling. Passing conditions still return as soon as they hold.

To pin the behaviour down, a condition that never becomes true under EVENTUALLY_TRUE or EVENTUALLY_EQ should produce a googletest failure, with the values in the message, after roughly hangBoundMs. A condition that becomes true after a few event-loop turns should pass without waiting the full bound. The existing tests passing unchanged in meaning is the main regression check.